The click detector marks channels with a bare int, where 0 means left and 1 means right, while the editing side has its own channel enum. The CLI therefore keeps a duplicate click struct and converts every candidate from one form to the other. One shared channel type is wanted across detection, editing and tools. That drops the conversion and keeps out invalid channel numbers.

Today ChannelDetector::run takes an int channel and picks the left samples when it equals 0, otherwise the right. The candidates it grows are pushed with channel 0, which probably gets overwritten with the real channel later. ClickCandidate stores int channel with a comment saying 0 is left. The CLI engine then maps each candidate to its own Click with edit::Channel, and that Click also widens length and score. I'm moving everything to a shared Channel from base/channel.h. run, detectClicks and ClickCandidate take Channel, and the CLI returns ClickCandidate directly.

In this file, the int comparison becomes Channel::Left, and the placeholder in grow becomes Channel::Left. That placeholder still needs a look to confirm the caller sets the real channel afterwards. The test harness drops its local sampleOf in favour of hush::sampleOf, and it casts to int when printing. A test should pin down that detecting on Channel::Right reads only the right samples and tags the candidates Right. It should also check that the CLI's sorted order still puts left first at the same start.